Warning announcements for screen readers, and the hook tests use to hear them, live only inside the window describer. Other widgets that need to raise an alert cannot reuse this without copying it. Make announcing a shared widget facility, so every announcer behaves the same and tests can listen.

Today WindowDescriber::announceWarnings builds a QAccessibleEvent of type Alert for each newly visible warning. It passes that event to a function-local static watcher when one is set, then calls QAccessible::updateAccessibility. The header declares watchAnnouncements next to the class, so the describer owns both the alert and the test hook. That forces the header to include functional and to forward-declare QAccessibleEvent. Any other widget that wants to alert would have to copy this code, or depend on the describer's header to get the hook.

I am moving the alert-plus-watcher logic into a widgets-level announce helper. announceWarnings then calls announce(warning.widget), and the announced flag logic is unchanged. I am not adding a second hook, because splitting the watcher between two places would let tests miss some announcements. The header now includes the new announce header, so existing tests that call watchAnnouncements through it still compile. The functional include and the QAccessibleEvent forward declaration can go. A test should still check that a warning is announced exactly once when it becomes visible, and again only after it has been hidden and shown once more.